The bundled fonts are moving from WOFF2 to TrueType (.ttf) files, and the ResourceBundle test still builds and looks up .woff2 paths. It should use the same file names the application actually ships. Then the test exercises the real resource layout, and nobody is misled into thinking WOFF2 files are still expected in the Fonts folder.

The test TakesTheFirstFolderThatExistsAndFindsOnlyRegularFiles sets up a bundle in a temporary folder. It creates "second/Fonts/DMSans-Regular.woff2" as a directory and "second/Fonts/JetBrainsMono-Regular.woff2" as a regular file. It then checks four things: firstExisting skips the missing path and the plain file and picks second; file() resolves the regular font file; file() returns nothing for the directory and for wordmark.png; and a further case built from only the missing path and the plain file. Nothing in these checks depends on the extension. ResourceBundle::file probably just joins the path and tests for a regular file. Only the names need to match the .ttf fonts the bundle now carries.

I will switch both font names to .ttf everywhere they appear: the create_directories call, the ofstream, and both expectations. Each name has to stay consistent between setup and lookup, or the test breaks for the wrong reason. The directory-named-like-a-file case still pins down that only regular files count. Other references to the .woff2 names, such as font loading code or packaging lists, probably need a look so they match.